When saving annotations, a thumbnail that cannot be written (for example on a full disk) is silently ignored. The save reports success and the gallery keeps a stale picture. The pages are also told "captures-changed" after a save or revert that failed partway. A thumbnail failure should fail the save so the editor shows the error and the user can save again. Only a save or revert that fully succeeds should be announced.

Right now `save_annotated` discards the result of `write_png` for the thumbnail. After the new file is renamed into place it always updates the record, including width, height, bytes, annotations and `rev`. It keeps the `save_index` status in `saved`, emits the signal, and only then returns that error. `revert_capture` also emits before it checks `saved` and `thumbnail`. The effect is that failures are announced as changes, and a lost thumbnail goes unreported. I'll make the thumbnail write a `TILORA_TRY` placed before the record is touched. If it fails, the new picture is on disk but the record keeps its last complete save. It also still names the kept original, so the next save does not copy it again. `save_index` becomes a `TILORA_TRY` too, and the emit moves to after every check in both functions.

One edge case needs spelling out. On an index failure the in-memory record has already changed, for example `rev` has advanced, but nothing is announced. The header comments have to say this. Tests should pin down the following. With the thumbnail path blocked, the save returns an "os error" and the capture file holds the new bytes. The record keeps its old width, a `rev` of 0, no annotations and its original, and no events are sent. A retry then succeeds and emits exactly one "captures-changed". The index-failure test now expects no events. A failed rename should leave no ".tmp" file.